When an export fails, the tests reach the error prompt only through a special hook on the delegate's command panels. It has its own signature and reports "go on" or "stop" as a bare bool, so a test never sees the real alert or its buttons. The sync preferences pane has a hook of its own for the same purpose. I want export failures shown the same way as every other alert in the app, and tested through the shared alert-answering mechanism. Then tests check the real buttons the user sees (OK, and Cancel when exporting all notes), and the duplicate hooks go away.

Today the export code checks `commandPanels().showExportError` and calls it when it is set. Otherwise it falls back to `defaultShowExportError`, which builds a QMessageBox through `NSAlertQVRError::alertWithError` and treats a RejectRole click as Cancel. `exportSelectedNote` and `exportAllNotes` each repeat that dispatch. The test for exporting all notes swaps in a lambda that counts calls and returns a canned bool. So the buttons the real alert offers are never checked, and a missing Cancel button would slip through.

I will drop the `showExportError` member from `CommandPanels` and have both callers call one local `showExportError(parent, error, allowCancel)`. It builds an `Alert` from the error, adds OK as the default AcceptRole button, and adds Cancel with RejectRole only when `allowCancel` is true. It runs the alert and returns false only when a Cancel button exists and was the one chosen. If no Cancel was added, any answer means go on, which matches `exportSelectedNote` passing false. Tests can then answer through the same `AlertResponder` used elsewhere, such as the sync pane test, where `alerts.texts()` replaces the pane's own presenter. I prefer this to keeping a second injectable hook, because one responder covers every alert. While I'm in `exportSelectedNote`, I'll read the note through `selectedNote()` rather than `m_selectedNote`.

In the export-all test, the responder checks that each alert has a button titled "Cancel". It answers with whichever title the test currently wants, starting with "OK". The first run, into a folder that exists, should show no alerts and write first.txt and second.txt. With a folder that does not exist and the answer set to "Cancel", exactly one alert appears, because Cancel stops before the next note. With the answer set to "OK", two appear, one for each note. The test also checks that the failure line still reaches the log.